The unit I/O code repeats the same logic in several places. Writing a record plus its newline is coded twice, once for standard output and once for file units. The rule that a failed close only matters if something was written is copied in the single-unit close, in the end-of-run close of all units, and loosely again in the file reset. These copies can drift apart. Each path should share one definition of a failed record write and of a failed close, so they always agree. Reported failures and their wording must stay exactly as they are now.

Today `emit` has two copies of the same check: fwrite the record, then fputc a newline, and call it a failure if either falls short. One copy targets stdout and the other the unit's file. On the close side, `close` treats a unit as failed when it has a file, fclose returns nonzero, and `u.written` is set. `close_all_units` repeats that test inside a loop, with a small lambda that keeps only the first failure line. It then adds the stdout flush result through the same lambda. `close_files` runs its own loop that closes every file, ignores the result, and clears the units and `mapped_names`.

Nothing is broken yet. The risk is that the failure rule lives in three places. If one copy changes, say to how `written` is treated, the single-unit close and the end-of-run summary would quietly disagree. I want one definition of "this close lost written data" and one of "this record write failed", and every caller should use them.

So I'll add a helper that writes a line and returns a bool, and use it in both branches of `emit`. The io_failure calls and their names ("standard output", or the unit's path) stay the same. A second helper decides whether closing a unit failed. A third closes every unit, clears the table, and returns the failure line of the first failing unit, or an empty string if none failed. `close_all_units` calls that third helper and then applies the stdout flush check, filling the line only if it is still empty. That keeps the old priority: a unit failure wins over a stdout flush failure. `close_files` calls the same helper, drops its result as it does now, and still clears `mapped_names`. I'm keeping the loop for all units separate from `close_all_units` because `close_files` must not flush or report on stdout.

There are a few edge cases to preserve. A unit with no file counts as success. A failed fclose on a unit that was never written to is not reported. "First" failure means first in the iteration order of `t.units`, which I expect is ordered by unit number, though I should check the container type. `close` still copies the unit and erases it before closing, so if io_failure doesn't return, the table holds no stale entry. I should also make sure that `close_files` now going through the shared rule changes nothing visible, since it still ignores the result.

Tests should pin down the things that must not change. A failed record write to a file unit or to stdout still reports a write failure with the same unit and path. `close` on an unwritten unit whose fclose fails reports nothing. `close_all_units` returns the first failing unit's line in preference to a stdout flush failure, and the stdout line when only the flush fails. After `close_files`, no units or mapped names remain.